Some editor menu items don't fit their painted fields. In the narrow input-channel field, "Sum L+R" overruns the box and spills into the "Input L" legend beside it. Every item in the channel, cabinet and microphone menus should fit its field and stay legible. Shrink the text only where a field needs it, and add a test that fails if an item ever overflows again.

ComboBoxCustom sets its label font in resized() from height alone: the smaller of 16 points and 85% of the box height. Width is never considered, so a long item in a narrow box, like the 52-pixel channel field, overflows. The editor's addMenu knows both the bounds and the item list, so that is the place to choose the font. The editor has a menuFont to start from. For each item, if it is wider than the bounds minus 2 (the label's 1-pixel border on each side), I scale the height down in proportion, with a small 0.98 margin. Other menus keep the full size.

ComboBoxCustom needs a setFont that stores an optional fixed font, so resized() doesn't overwrite it, and a getFont for tests. The test opens the editor and checks each menu. It asserts that the font height is no taller than the box and that every item's string width fits the width minus 2.